A long run started from a handler can't be stopped from the UI. A click on a Stop button is held and only acted on after the handler finishes, so the run goes on to its end. Clicking a chosen control during the run should end it at its next background task. The click should still be delivered afterwards as usual.

Today RuntimeBackgroundTask handles pending events and unwinds only for quitting. Clicks on controls are held and delivered once no handler runs, so the running handler never learns that a Stop button was pressed. I want a small RAII object in the control header, StopOnClick, built on a RectControl. It wraps a held_input::ClickWatch on the control's widget, keyed to the dispatch depth at which it was made. That way only the handler that created it is stopped, not an outer or nested one. A background task then checks held_input::Clicked for the current depth and throws HandlerStopped. The click itself stays held, so the button's own event still runs after the handler returns.

I make it a scoped object rather than a flag on the control, because the watch must end with the handler's scope. Other pieces follow. Waits inside a handler need to slice and run background tasks so a click still gets through. RuntimeHandlePendingEvents covers the places that must not be stopped. Run steps have to catch HandlerStopped and settle their pending frame writes quietly. Tests should check that a click on the watched control stops only the handler at that depth. The click should be delivered afterwards, and clicks on other controls should not stop anything.